The setup decides whether a "copy" or "overwrite" line puts a file into the install folder by comparing folder texts, ignoring only ASCII case and one trailing backslash. A line that names the install folder another way goes unrecognised, and the file is treated as missing from the install folder. Examples are another drive letter for the same place, an 8.3 short name, forward slashes, or ".." steps. Any path that names the install folder should count.

Right now IsInFilesInst parses each entry. It accepts the entry when the command is copy or overwrite and the first argument matches the file name. The folder check is SameFolder, which strips a trailing delimiter from both folders and calls SameText. So any spelling other than the same text, ASCII case and a trailing backslash aside, fails: a short name, a mapped or substituted drive letter, slashes, quotes, "." or "..". The uninstaller already had its own ComparablePath, which makes paths full and long. That is being replaced by a shared SameFileOrFolder, which compares by volume serial number and file index where both paths can be opened. Otherwise it compares the full, long-named texts, ignoring case and a trailing backslash. I'd rather use that one routine than grow SameFolder into a second copy of it. So I drop SameFolder and call SameFileOrFolder with the expanded second argument and InstallDir.

The identity check only works if the folder exists. The lambda's comment should say it is asked after the commands ran, so their folders exist, and I should confirm the call sites really run it then. An empty second argument now names nothing and so never matches, which seems right. A test should pin down three things. Copying into InstallDir through another drive letter or its short form counts. Copying into a subfolder does not count. A line that only deletes an old copy does not count.